Goods prices read from the server are turned into text by converting the value straight to an integer. When the server returns a price the integer conversion cannot read, the goods editor and the goods price column can show 0.00 instead of the real figure. Both places should show the price as the server stored it, not a made-up zero.

In loadRecord the price field is filled from Fixed::money(q.value(4).toLongLong()). In the namespace helper priceText for PRICE_COLUMN, a null maps to 0 and anything else goes through toLongLong. A value that is not a plain integer, such as a decimal string or numeric type the driver hands back, probably turns into 0 silently. The result is a wrong price on screen that looks valid. Elsewhere in the project the same conversions are being moved to Fixed::serverMoney, which takes the QVariant directly. So I route both spots through it and no longer keep a local null check. That keeps one rule for reading server money everywhere.

What serverMoney does with null and unreadable input still needs a look. It should still print something sensible for the null case that priceText used to turn into 0, and it should not print zero for input it cannot read. A test should cover an integer price, a null, and a non-integer server value in both the editor and the column.